Notifier popups have a fixed height. A long reminder name or a letter's long subject gets cut off instead of shown. The popup should grow to fit its text, but never beyond half the screen, so nothing is silently hidden.

Today PopupSizeFor returns only a width and a height. The size depends on the screen size and on whether the letter text is shown: a quarter of the width and a seventh of the height (at least 500 by 150) when it is, a fifth and a ninth (at least 400 by 120) when it is not. The engine sets PopupWidth and PopupHeight from this and nothing else, so text that needs more room is clipped. I'll keep that height as the least height and add a MaxHeight field. It is half the screen height, but never less than the least height. Without that floor, a tiny screen would give a maximum below the minimum. I clamp it here rather than leaving it to the alert window, so the caller always gets a consistent pair.

The PopupSize test should pin MaxHeight for every existing case and add two more. One is 1024x768, where half the screen, 384, is the limit. The other is 200x150, where 75 would fall below the 120 floor, so MaxHeight must come out as 120. The alert component also needs to grow toward that limit, and the engine needs to pass MaxHeight on; those parts are covered by their own tests.